When the user closes the remote-control window, the "Skall Fjärrkontrollen tas bort?" confirmation arrives at the host in the wrong encoding. The "ä" comes through as raw UTF-8 bytes, while the rest of the program's text uses its single-byte encoding, so the box can show garbled characters. The prompt should arrive in the same encoding as every other message.

In Remote::Form_Unload, while Borttagning_bekräftad is not 1, the code calls host().meddelande with the literal "Skall Fjärrkontrollen tas bort?" exactly as it sits in the source, which is UTF-8. The same class already builds its button captions with qs(w(d.text)), so w() is the existing step that turns a UTF-8 source literal into the program's internal single-byte strings. This prompt simply skips that step. The caption "Ombrasko - Avslut program" is pure ASCII and can stay as it is. The icon, the buttons and the Svar::Ja check that sets Borttagning_bekräftad also stay unchanged.

I could write the literal with a hex escape for the "ä", which is the form I want the panel test to use. But the sources keep readable Swedish text and convert it at the point of use, so wrapping the literal in w() fits. Because it is easy to miss which tables of literals are UTF-8 and where they get converted, I also want short comments on the caption tables here ("Rond öka", "Inställningar tider mm"). Similar tables in other files probably deserve the same notes, and they need a look for other call sites that pass raw UTF-8. The panel test EndThenNoThenYesRemovesThePanel should pin the second box's text as "Skall Fj\xE4rrkontrollen tas bort?", with the single-byte "ä", and leave the title, icon and buttons as they are.